Before the main window has been drawn, its page area sizes itself only from the page currently shown. Every page counts only after the first paint, or when another tab is chosen. The result is a two-stage state, a paint-time hook and a test that waits for the switch. The page area should always take its size limits from the largest of the seven pages, from the start, so that a page not yet shown is never squeezed and a window smaller than that page simply scrolls.

Today Panel1 is a PagePanel. It measures only the shown page at first. TfrmMain::paintEvent queues PagePanel::measureAllPages once the window is drawn, and showPage calls measureAllPages itself before switching, to cover a window that was shown but never drawn. That is two triggers and a flag, measuresAllPages, all to reach a state that a plain QStackedWidget is probably in from the start. A QStackedWidget normally takes its size hints from all of its pages, not only the current one, and that is what the page area wants. So I replace PagePanel with QStackedWidget. I drop the paintEvent override and its declaration, and the measureAllPages call in showPage. The PagePanel includes and forward declarations switch to QStackedWidget. The member comment should now say that the page area's limits are those of its largest page. Whether PagePanel is used anywhere else, or can be deleted, still needs a look.

The scroll area is already widget-resizable. A large page therefore grows Panel1 while the window keeps its size and scroll bars appear, which is the small-screen case. Hidden pages still count, which is the point.

The test should no longer wait for measuresAllPages. It should set a 1200 by 900 minimum on the skills page, show the window at 400 by 300, and check that Panel1's minimum size hint covers that size. Then it should switch to the skills tab, process events, and check three things: the skills page is current, it is at least that size, and the window stays narrower than it. The separate never-drawn test no longer means anything and goes away.